The errors helpers still carry `ignore_errors`, a leftover alias of `best_effort`, and call sites mix the two names. Retire the old name so each swallow-ordinary-exceptions block reads one way everywhere, with no change in behaviour.

Today `errors::ignore_errors` does nothing of its own. It is a template that forwards its callable to `best_effort`, and a comment marks it as the earlier name. In this file, `unlink_journal` and `resume` still call the old name. The same holds in the journal reader and writer, the multipart abort, the direct upload, the byte stream and the size estimate. I want one spelling, and I want the alias deleted from the errors header so nobody reaches for it again.

Keeping the alias and only switching some callers would leave the two names drifting apart. Since every use is inside the project, renaming the call sites to `best_effort` and dropping the alias is cleaner. Behaviour should not change, because the alias only forwarded. The thing to test is that journal unlink and resume still silently fall back when reading or deleting the journal raises. Once the alias is gone, the build itself will flag any caller I missed.